A successful pull started from the window for a single device never updates that device's last-success record. Only all-devices runs do. The next run then re-pulls days that are already done. A window pull that posted everything should count as the device's last success. It should count only when its date range covered everything from where the next run would start up to the day the pull began, and the record must never move backwards.

The file already has `ReadLastSuccess`, `StoreLastSuccess`, `RangeStart` and `MovesLastSuccess`. `MovesLastSuccess` refuses a `startedAt` at or before the stored success. It also refuses when a `since` date lies after the range start. Nothing combines these for a window pull, whose range comes from a `DownloadRange` (command-line arguments plus the view's dates). I'll add one helper that reads the current record and computes the range start from `firstOfMonth` and the record. It then checks with `DayFilter(range).KeepsDays` that the range keeps every day from that start to `startedAt.date()`. Next it asks `MovesLastSuccess` with an empty `since`. Only then does it call `StoreLastSuccess`. It returns false if any check fails or the store fails.

I'll reuse `DayFilter` rather than compare the dates by hand, so the window and the filter that actually drove the pull can't disagree. The header needs only a forward declaration of `DownloadRange`. The caller in the window's single-device path still needs wiring after a full post; that probably sits in the main controller or the start-run code. Tests should pin several cases. A range starting one day after the range start leaves the record unchanged. A range ending before the start day leaves it unchanged. A `startedAt` at or before the stored success is refused. A range covering from the start through the start day stores the record.